The TCP dial and DNS log lines currently name errors in the "error.X" form, for example "failed: error.ConnectionRefused". They should give the bare error name, as in "failed: ConnectionRefused". The tests that match these exact log texts need to expect the new wording.

Today dialLiteral and dialName format their failures through errorLabel, which yields the "error." form. This covers the literal connect failure, the DNS resolution failures (including the OutOfMemory cache-store case), the per-address "trying next" warning and the "All N DNS results failed" line. I want these dial-path lines to print the bare name from errorName. I'll put a small local helper beside them rather than touching errorLabel itself, because other lines such as "Additional connection 1 TLS failed: error.ConnectionFailed" keep the "error." form. errorName probably returns a string_view, and these lines are printf-style, so the helper copies it into a std::string and each call site passes .c_str().

Every test that pins these texts has to change. That includes the dial tests for refused literals, the bracketed-IPv6 and empty-resolver cases, fallback and all-fail. It also includes this test, AnIpv6ServerIsDialledAtItsBareAddress, whose prefix check now expects "failed: ConnectionRefused". Its ConnectionFailed line stays as it is. The system-resolver test can't know which error comes back, so it should just check that a bare alphabetic name follows "failed: ".